Loading element results spends too much time asking the in-memory model for each element's type. Every call reads the full element record, and on large models that is a cache miss per element. The lookup of an element's type and type info should be much cheaper for these one-element-after-another loops. It must still return 0 or null for an iterator that names no element.

Today `GetElemType` and `GetElemTypeInfo` call `m_tblElem.Find(element)` and read `m_nType` from the returned `TMemDBElem`. Each record also carries its node id array, so walking many elements in turn pulls a lot of unrelated memory through the cache just to get one small type code. My plan is to keep the type codes in a separate flat byte vector, indexed by the element's table key. The lookup becomes `m_tblElem.GetKey(element)`, a check against `IPreDBTable::N_NO_KEY`, and one byte read. I prefer this to caching the record pointer or changing the callers, because `GetElement` and `ForEachElement` stay untouched and only the type path gets faster.

This relies on keys being handed out densely, in the order `Add` succeeds. That is probably true, but I need to confirm it in `CMemDBTable`. I also need to confirm that elements are never removed, or the vector drifts out of step with the table. So `AddElement` pushes the type only when `Add` returns a nonzero iterator. `Reserve` has to grow the vector along with the table. Storing the code as `uint8_t` assumes every type code fits in a byte, which needs checking against the type table.

Tests should cover three things. Each added element must report its own type and type info. An unknown iterator must give 0 or null. An element added after a rejected one, such as one with the wrong node count, must still read the right type.